Subtitle files can carry lines far longer than any screen could show. One case is a SAMI file written entirely on one line. Another is an SRT with a huge line. Today these lines pass whole into the plain copy the program writes, into the SSA script it builds, and into the copy handed to FFmpeg for burning in. Each line should be capped at a fixed byte length and cut only where a whole character begins, so that no multi-byte character is split. A one-line SAMI file should be treated as one line per SYNC block, so its cues stay intact.

Right now SrtSubtitle::PlainCopy just returns Utf8SubtitleBytes of the file. SsaLines splits SamiTextFromBytes straight into lines, and the encoder writes PrepareSubtitleText's output unchanged. So nothing puts an upper limit on a line's length. One enormous line goes all the way into the copy, the script and FFmpeg's input. The existing sample test already says it has "lines far longer than any buffer", so the long-line case is known and left unbounded. I want one place that caps every line at kLongestSubtitleLine bytes.

I'll write BoundSubtitleLines(text, html, utf8, longest) in the sami_text code. It walks the text one character at a time. A CR or LF resets the count. In HTML mode, a case-insensitive "<sync" also resets it, because a SAMI file on one line is really many cues. Bytes past the limit are dropped. Character length comes from the UTF-8 lead byte, or from IsAnsiLeadByte when the text is in the code page, so a cut never splits a character. I chose cutting over wrapping because extra text would only produce meaningless lines. Treating SYNC as a line break is narrower than splitting the text there. That keeps the bytes unchanged, so the expected sample scripts still hold. For SRT, html is false, so a stray "<SYNC" in an SRT changes nothing.

For wiring, SrtSubtitle::SsaLines bounds the decoded text with AnsiIsUtf8() before splitting. PlainCopy bounds its UTF-8 output. The encoder bounds PrepareSubtitleText's result with the kind's IsHtml(), since that copy might not come from the program. The SAMI kind probably needs the same treatment, but I still need to check it. A character cut short at the end of the text is taken as the bytes that remain.

Tests should pin down several cases. A 5000-byte line between other lines is cut to 4096. A run of 3-byte Korean characters is cut to 4095, not 4096. Three SYNC blocks of about 4000 bytes on one line stay whole in HTML mode, but two are cut to 4096 in SRT mode. For every kind in SubtitleSources(), a line of about a megabyte yields plain-copy lines no longer than kLongestSubtitleLine, and SSA lines no longer than that plus some room for the prefix. The sample test's comment should say its long line is now cut.